Drawing a geometry batch with additive blending (for glows and lights) is hand-written in several places: the jellyfish and boat drawing each keep a private copy of the same helper, and the fishing rod inlines it. Make additive flushing a single shared operation of the geometry batch, so every glow behaves the same and there is only one copy to maintain.

The jellyfish file and the boat file each carry an identical file-local FlushAdditive. It returns early when the batch has no indices. Otherwise it reads the renderer's draw blend mode, defaulting to SDL_BLENDMODE_BLEND, switches to SDL_BLENDMODE_ADD, flushes, and restores the previous mode, skipping the SDL calls when GlobalGameRenderer is null. FishingRod::draw does the same switch inline, but with no null check and no empty-batch check. The helper only needs the batch, and it already reads mIndices directly, so it belongs on GeometryBatch next to flush() and flushOpaqueRuns().

I'll add a flushAdditive member with the same body, declare it in the class with a short comment, delete both local copies, and call sGlow.flushAdditive() and sGlowBatch.flushAdditive() instead. The rod picks up the null and empty guards as a side effect. Other call sites may still hand-roll the blend switch and need a look. A test should check three things: the previous blend mode is restored after the call, an empty batch returns without touching the renderer, and a null renderer still flushes.